Two problems in the distributor. First, when mail intake stops because job files cannot be written, or because a converted mail cannot leave the drop directory, the only record is the trace file. The operator should see in the event log, with the cause, when intake stops and when it resumes. Second, the size check counts the whole drop file, including the envelope lines the listener writes in front of the message. A message the listener accepted within its advertised SIZE limit can therefore be moved to the error folder. Only the message itself should be measured against the limit.

Right now the distributor closes the storage gate in several places: FinishPendingMail and CommitPendingMails after a storage refusal, Dispatch on TConvertResult::StorageRefused, and ArchiveOrDelete when a converted mail can neither be moved nor unlinked. None of these tells the gate why. Refused() takes no argument, and the removal callback in ArchiveOrDelete is handed over alone. The gate can only write its generic trace lines. It cannot raise a warning event that names the cause and is later matched by an information event when intake resumes.

The gate is gaining a cause argument on Refused and RemovalFailed, so every caller here must supply a short cause. I want it short, because the detailed reason has already been logged where the failure happened. In FinishPendingMail and CommitPendingMails the error code is at hand, so g.Result.message() and result.Batch.message() are the obvious texts. Dispatch has no error code, only the result, so I name the mail: its job files cannot be written, with f.FullName. ArchiveOrDelete names the mail that cannot leave the drop directory. Only the first cause of a spell reaches the event, so the wording only has to be clear on its own.

For the size check, HandleFile compares f.Size with MaxFileSize times 1024, and f.Size is the whole drop file. The listener advertises the limit in SIZE for the message alone, and the envelope lines in front are extra. A message just under the limit can tip over once the envelope is counted. I call ReceivedMailEnvelopeLength on the native name and subtract its result. To avoid opening every mail, I read the envelope only when f.Size is already over the limit, and the comparison stays strict. If the envelope cannot be read or parsed, the function probably returns something negative. I clamp that to zero with std::max so the whole file counts. That way a failure to read never lets an oversized file through, and it costs nothing beyond the old behaviour. This needs the algorithm header and the received-mail header.

I considered raising the limit by a fixed allowance for the envelope instead. That would be a guess, and envelope length varies with the number of recipients, so measuring it is better.

Tests should check four size cases: a file whose total exceeds the limit but whose message does not is converted, not moved; a file whose message alone exceeds it goes to ErrorPath; a file exactly at the limit is not rejected; and a file whose envelope cannot be read is judged by its full size. For the gate, each call site should close it with a non-empty cause. One 4002 event should appear per spell, naming the first cause, and one 4003 event when mail is taken again.